The web page shows container facts from a separate reader pass made before the conversion. That pass can't say which loop count was actually used or what WAV header came out. The page should show the facts of the real run itself, including the loop count and header values or the header's refusal.

Right now `kelvor_main` prints the banner, settles the settings and calls `convert`, and it returns only a result code. The page gets its facts from `kelvor_describe`, which opens the file again and runs `describe_track` with default `Settings`. So whatever the run decided, such as the loop count after the no-loop-info rule, never reaches the page. I want the run itself to hand back what it found. I'll give this header a small `RunReport` holding the reader's `TrackInfo` and the `loop_count`, and a `kelvor_run` that fills it when it isn't null. `kelvor_main` stays as a thin wrapper.

A run that stops early at the usage screen or at a settings failure leaves the report zeroed, and the comment has to say so. The conversion should go through `convert_with` so the track record comes out of it. The web side then derives the header from the report. A test should run a real container with `-l3` and check the record, the loop count and the header values.